When the launcher starts a VM that writes a class-data archive, that archive never gets published or made available afterwards, so later starts can't benefit from it. The archive should be finalized once the VM is gone during launcher shutdown, and its per-start state should be cleaned up with everything else.

Today Launcher::shutdown closes the splash, destroys the VM, tears down instance coordination, closes the native splash and calls releaseAll, which clears vm options, preferred versions and the splash window. Nothing handles an archive the VM may have written. I'm giving Launcher an owning pointer to a ClassDataPublisher that stays empty when this start writes no archive. I publish right after destroyVm, because the archive is probably only complete once the VM has exited. I also publish before instance coordination shuts down, on the guess that publishing should finish while this instance still counts as running, though that ordering still needs a check.

In releaseAll I reset the publisher and also set hookListener to nullptr, so no stale pointers outlive a start. Whoever sets up the publisher when the VM launches still needs a look. Tests should check three things. Publish runs exactly once, and only after destroyVm. A null publisher is skipped safely. After releaseAll, both members are empty.